The level checker's findings are changing. A boulder, chip or keyless door in the hero's only way becomes a note rather than a warning, because moving and breaking things is the normal way to play. A new warning covers a hero who is killed where he starts, when the level is played for its first frames with no input. The Supaplex import tests still assume the old behaviour and need updating. Random made levels should now show no error, no warning except a hero killed at the start, and still the reach-obstructed note.

Today ObjectsAsImportedAreNotes collects every note from checkLevel and compares it with the imported-object notes it expects. SolvableImportedLevelsHaveNoErrorAndFewLines counts any finding that is not a note as a warning and expects that code to be "reach-obstructed". It also requires that at least one such warning appears across the 300 made levels. Once reach-obstructed is a note, both tests go wrong. The first would pick up reach notes it never expected. The second would never see a reach-obstructed warning, so any hero-killed warning fails its code check, and without one its final EXPECT_GT fails.

In the first test I keep only notes whose code starts with "imported-", using rfind with position 0 as a prefix check. That leaves out reach-obstructed, no-infotrons and any other notes rather than listing them one by one. In the second test I count any finding that is not a note toward the line limit, as before. Any warning must now be "hero-killed": objects are placed at random, so a boulder may fall on the hero or an enemy may reach him before he moves. I don't want to forbid that outright, because the generator is not meant to guard against it. Errors stay forbidden. The folded notes still count as one line, and the limit stays at two lines per level.

The overall check moves from "warned" to "obstructed": I count findings whose code is reach-obstructed, whatever their severity, and still require more than zero. That keeps the point of the old assertion, that the boulders and chips in the way are detected, now as a note. The comment above the test needs to say no warning except a hero killed where he starts. The seed and the level count stay as they are.